When a circle without a page number is printed in the box entry view, it gets a crossed-out box with no colour, so its check colour is lost. The box should be filled with the record's check colour, the same way the list print shows its colour swatch, so both views carry the same information.

Right now DrawCutBox in BoxEntryPainter handles a record whose kFieldPageNo is zero by framing the rectangle and drawing two diagonal lines. Records with a page number are queued in cuts_ and drawn after every box. Nothing paints the record's colour behind the cross. The list painter already has a file-local DrawSwatch that reads kFieldColor, checks it against tables.colorCount and fills the rectangle with the matching ColorRef. Copying that logic here would leave two copies to keep in sync. So I'm moving it into the shared drawing helpers as DrawRecordColor, declared next to DrawFrame with a forward-declared PrintRecord, and switching the list painter over to it.

In DrawCutBox I fill first, then frame and cross, so the black lines stay on top. A colour below 1 or above colorCount, such as a memo-only circle, draws no fill, and the box looks as it does today. A test should check that a pageless record with a valid colour gets that fill under the cross, that an out-of-range colour leaves it unfilled, and that the list column output stays the same.